The off-thread cancel test checks only that the worker eventually sees the cancel flag. It never confirms that the worker's late end does nothing afterwards. The test should hand the call a late-result handler, keep running the event loop for a while after the worker finishes, and then assert that the handler never ran, the result is still untouched and no wait is current. Cancelled work must not leak a value back to the caller.

The test starts a wait, cancels it from a queued call, and runs work that ignores the flag for a while before returning 99. It checks that the call ends as Cancelled in under 200 ms, that `result` stays 7 and that no wait is current. Then it spins the event loop until `sawCancel` flips. That is the only thing it checks about the worker's late end. The comment says the late end "touches nothing", but nothing asserts it. A regression could deliver the 99 later through a late-result callback, write `result`, or wake a wait, and this test would still pass.

I'll pass a late handler to the call. The test already uses `result` as the output, so I pass an empty argument for the slot before the handler and a lambda that sets a local `late` flag. After `sawCancel` is seen, I keep processing events for about another 200 ms so any queued late delivery has a chance to land. Then I assert `late` is false, `result` is still 7 and `TWait::Current()` is null. The extra spin after `sawCancel` matters because delivery back to the caller's thread is probably queued, not immediate.